The router console rules for the enable password and the privileged EXEC login are hard to read and easy to break. They refer to dialogue state by bare step-flag numbers (16, 22, 24, 26), to routers by indices 0, 1 and 2, to the OSPF challenge as 3, and to the interface code set on login as 11. Checklist items are ticked by form name plus a copied sentence, so a mistyped string fails silently. I want every one of these to be a meaningful name shared with the other console files, checked by the compiler, with the console behaving exactly as it does today.

Today this rule table manages the password dialogue with raw integers. Flag 16 marks that a password question is pending. It is set by the two enable rules and cleared by "exit ?" and by the rule that abandons the prompt. Flag 24 selects the special login after the flash upgrade, which renames the router RouterC and sets flag 26. Flag 22 decides which version listing "show version" prints. The enable rule for RouterC in the OSPF challenge compares deviceIndex against 2 and challengeSelected against 3, then writes 11 into currentInterface. The two login rules tick checklist items by passing form names such as "Form11" and "Form40" together with the literal "Enter privileged EXEC Mode".

The trouble is that none of this says what it means. The same flag numbers are read and written across several console files, and the checklist strings are duplicated wherever an item can be ticked. A typo in a form name or in the item text does not fail. It just leaves a box unticked. Another file even keeps its own local constant for RouterA, which shows how each file invents its own names for the same thing. I want one shared set of names that the other console files use too. The new include of the challenge setup header is probably where they come from.

I could add file-local constants as that other file did, but that only moves the duplication around, and it still leaves the checklist text as free strings. A shared vocabulary works better. It needs named step indices that remain plain integers, so that StepFlags[step::EnablePasswordAsked] still indexes the array. It needs named routers, a named challenge, and an interface code type. It also needs per-challenge task objects that carry both the form and its exact item text, so that tick takes them directly and a wrong name becomes a compile error.

The values must not move. EnablePasswordAsked has to be 16, ImageUpgraded 22, LoginAfterUpgrade 24 and LoggedInAfterUpgrade 26, because other files read and write the same slots. RouterA, RouterB and RouterC must stay 0, 1 and 2. OspfChallenge must be 3, and InterfaceAfterLogin 11. Each task constant must keep its form's exact item text, or the checklist will no longer find the item. That matters most for the privileged EXEC entries. The upgrade login ticks four forms, which are probably RIPv2, OSPF, EIGRP and BGP. The RouterA login ticks those four plus the IS-IS form. The sets have to stay exactly that, with no extra form and none missing.

The other console files need the same treatment in the same pass: the ping, transfer and copy dialogues, the hostname and static-route ticks, and the interface selection helpers, which should take the interface code type instead of int. Otherwise the old literals and the new names would sit side by side and drift apart. The rule order in this table stays as it is, because the table is matched in order and reordering would change which rule wins.

A test should pin down the behaviour, not the names. On RouterC in the OSPF challenge, "enable" shows the Password prompt, sets the pending-password flag, and leaves the interface code at 11. A password after the upgrade names the router RouterC and ticks the privileged EXEC item on exactly the four forms. A password on RouterA ticks it on all five. "exit ?" clears the pending flag, and "show version" switches listings on the upgrade flag. It is also worth checking that each task constant's text matches an item in its form.